The test helpers poll with hand-written loops, each with its own sleep, limit and silence on timeout, and some limits are fixed values rather than the configured wait limit. Scratch directories also pile up in the temp directory. I want one waiting helper that honours the wait limit and says what it waited for, and scratch directories that are cleaned up when the test program ends.

Today each wait is its own loop. BoxTextOnceMade checks GetTickCount and sleeps 10 ms, a worker thread's stop waits a flat 5000 ms, and FindProcessTreeView takes a timeoutMs. When any of them hits its limit it says nothing. I am declaring WaitFor(what, reached): it checks the condition, sleeps between checks with a pause that starts at 1 ms and doubles up to 50 ms, and stops at WaitLimitSeconds(). A condition that already holds is seen at once, and a slow one costs only a few wake-ups a second. On timeout it returns false and writes `what` to stderr, so a hung test names what it was waiting for. FindProcessTreeView drops its timeout argument, and the clipboard wait moves into its own header.

ScratchDirectory is made on first use and, as far as this header says, never removed. I will remove it at normal exit, probably with std::filesystem::remove_all. Only the process that made it does the removal, checked by process id, so a forked death-test child that calls exit() leaves it alone. A death-test child that is started anew may end by a signal or _exit and never clean up. So the parent's path goes into ZELVORA_SCRATCH_PARENT, and the child makes its own directory inside it, which the parent's removal then takes along.

Tests should check that:
- WaitFor returns true at once for a condition that already holds.
- WaitFor returns false with the message at the limit.
- The scratch directory is gone after exit.
- A forked child's exit leaves the scratch directory in place.